The command-line `run` path and the CUPS default-printer lookup make small value copies that serve no purpose: the parse-error text, the fixed clock time, and the printer name on return. These should go, with no change in output, error reporting or the clock the engine sees.

Today `run` copies the result of `json::parseErrors()` into a local `QString`, even though it is only read afterwards. I want to bind it as a `const QString&` instead. `parseErrors()` probably returns a reference to stored parser state. If so, the reference is only valid until something parses again, so I have to check that nothing between this line and the last use of `errors` (the `volcado` dump and whatever follows) calls `json::parse`. I note that with a comment. The `o.now` block builds a named `QDateTime` and then copies it into the lambda. An init-capture puts `*o.now` straight into the closure. The closure returns `QDateTime(now)`, a copy of the captured member. `e.reloj` still always gives back the same fixed time.

In `defaultPrinterName`, making `name` non-const lets the return move it instead of copying. A test should pin down three things: the dumped JSON still carries the parse errors, `--now` still fixes the clock, and the default printer name comes back unchanged.